A relief's worker finds its overlay by looking up the overlay's name in the fractal's folder while it renders. The main thread can add, rename or delete fractals in that folder at any moment, so this lookup races with those edits. The worker should stop depending on the folder. A relief should still pick up whatever fractal carries the overlay name each time it calculates.

Today readOverlay runs on the relief's worker. It calls record.folder->fractals().find(settings.overlayName) and then dereferences that record's view. The pause machinery protects the overlay's view and buffers, but nothing protects the folder itself, and the main thread edits it freely. readsAsOverlay on the main side does the same name lookup, so it can also disagree with what the worker is actually reading. My plan is to give FractalRecord an overlayView pointer that only the main thread sets, and only while the worker is paused. The link gets resolved just before each image-writing command in post. On the worker side, readOverlay will only read overlayView, and the self case becomes a comparison against record.view. readsAsOverlay will compare pointers instead of looking up names.

There are some edge cases. If the link changes, I must pause the worker first, because it may still be reading the old overlay. When an overlay's view closes, every reader pointing at it has to be unlinked. A relief that has lost its overlay should relink at its next calculation. I'll add a test that renames and deletes fractals during renders and checks that overlayView follows the name. The rendering tests that set OvlName now need to set overlayView directly instead.